Two problems in the settings code. First, when saves live in a separate folder from the game, a first run finds no conf.rgd or conf2.rgd in the save folder. It then falls back to defaults and warns, even though the game ships its own settings files. The shipped settings should be used until the reader has saved their own. Second, the "all save data will be lost" confirmation treats Enter as Yes. One stray keypress wipes every bookmark, the read record and the gallery. Enter on that question should answer No.

Right now Settings::ReadMusicSwitch and ReadTextSpeed read straight from File(name), which resolves through engine_.folder().SaveFile. When the game folder and save folder are the same, that finds whatever ships with the game. Once saves are kept apart, a fresh save folder is empty, so the read fails. Music is then forced on, the speed becomes kDefaultTextSpeed, and a warning fires naming a file the reader never had. The game's own conf files are never consulted.

I'll add a StartingFile(name) helper. It prefers the saved file if it exists, otherwise the game's shipped copy via folder().GameFile. If neither exists it returns the saved path, so the warning names where the setting will eventually be written. Reading only falls back. Save still writes through File, so the shipped files are never overwritten. I use the error_code overload of exists, so a permission problem counts as "not there" instead of throwing. Each reader computes the path once and reuses it in the warning text, so the message names the file actually tried. I'd rather do this than copy shipped files into the save folder on first start. Copying would make the save folder look like the reader had chosen settings, and MainWindow probably keys its first-start note off whether conf.rgd exists in the save folder.

For the wipe confirmation, lblSYOK_MouseDown calls questions.Ask with only text and title. QtQuestioner always makes Yes the default button. The Questioner interface gains a DefaultAnswer parameter that defaults to kYes, so every other question keeps Enter meaning Yes. This call passes kNo, and QtQuestioner maps that onto setDefaultButton(No). The overriding test questioners (ScriptedQuestioner, RandomAnswers) need the extra parameter in their signatures.

Tests should pin down three things. Pressing Enter on a kNo question returns false. Pressing Enter on a kYes question still returns true. With separate save and game folders, a shipped conf.rgd or conf2.rgd is honoured on first load and produces no warning, while a saved file, once present, wins over the shipped one.